The draw-shape view tests should compile cleanly under stricter compiler warnings. An unbraced `if` that wraps a single expectation is likely to trip a dangling-else warning, which adds noise or breaks warnings-as-errors builds. The test's checks and meaning must stay the same.

In the test that drops or clears strokes smaller than two points across, the free-draw branch runs one `EXPECT_TRUE(inkedAt(...))` with a streamed message as the body of an unbraced `if (c.commits && c.shape == S::kFreeDraw)`. GoogleTest's EXPECT macros probably expand to an if/else form. When one sits directly under a bare `if`, compilers can warn about an ambiguous else. The code behaves correctly today, but such a warning would be noise and would be fatal with warnings-as-errors.

The simplest fix is explicit braces around that body, so the condition, the check and its message stay exactly as they are. Rewriting the condition or folding it into the expectation would be more intrusive and would blur what the test means. Nothing about what the test checks should change: the commit count, the first-layer flag and the blank canvas after display all stay. It is worth scanning the other test files for the same unbraced pattern, and for ignored return values such as `ImageCodec::savePng`.